When the saved Night Light schedule file is damaged, loading it fails silently. Turning night light off then quietly skips restoring the user's schedule, with no word on why. Loading should report why a schedule was lost. Something other than a file sitting at that path, such as a FIFO or a directory, should be refused rather than blocked on. It should also not count as a lost schedule, and forgetting the saved schedule should leave such a thing alone.

Today loadSavedSchedule loads the key file with g_key_file_load_from_file and no error out-parameter. It returns nullopt the same way for a missing file, an unreadable or corrupt one, a bad key, and an hour outside 0..24. So switchOff cannot tell "nothing saved" from "a schedule was lost". A FIFO at the path could also block the open. I will give loadSavedSchedule an optional std::string* problem, defaulted to nullptr so existing callers still compile. The parse-and-validate part moves into a small helper. Loading itself goes through the shared state-file loader, which probably classifies the path as loaded, damaged or not ours.

The problem is filled in only for a damaged file of ours, prefixed with the path, and left empty for a FIFO or directory, since those never held a schedule. The header should document this, and forgetSavedSchedule's comment should note that it will not remove a FIFO or directory. Tests should cover a FIFO returning promptly (within a bound), a directory, a bad hour, a missing key, and the empty problem on success.